The event section's test file builds single-row price cases with its own private helper and repeats the same data columns and checks inline. Other section test files probably need the same single-row price table. The shape of these cases and their checks should live in one shared test helper, so every section tests row sum, tab subtotal and total the same way without copying the code.

Right now TestSectionEvent keeps a file-local rowInputs in its anonymous namespace. That helper turns option positions and quantity texts by column into a TableInputs, skipping null texts. rowPrices_data declares five columns: tab, row, positions, quantities and sum. rowPrices fetches them, prices the catalogue and compares the row sum, the subtotal at tab - 1 and the total against sum. Nothing in this is specific to events except the catalogue. So I am moving rowInputs into the shared test header next to rowSum, together with addRowPriceColumns for the column declarations and checkRowPrice(catalogue) for the fetch and compare. Passing the catalogue in keeps the helper usable by any section. QFETCH still works inside an inline function called from the test slot, because it reads the current test's data row.

In this file, the local helper goes away, and the two slots shrink to a call each. The shared rowInputs casts positions.size() to int so the loop compares int with int. The data rows, with their P and Q aliases, stay as they are, so the existing cases are the regression check: each one must still pass with identical row sum, subtotal and total. Any other section test that copies this pattern should probably switch over too, which still needs a look.